Today, when a slip's agency, wallet, our-number or account is missing, the bar code comes out anyway, with zeros in that part's place. That points the payment at an account other than the one the slip prints, so a missing part should be refused, naming it, just as a part that is too long or not all digits already is. Also, a title whose value is out of range for the bar code should be caught before the slip is built and reported with its office, document and client, not only with a bare value.

Right now `ParteCampoLivre` trims the value, skips the leading zeros and zero-fills the rest to its width, so an empty or all-blank string quietly becomes zeros. The current test says it outright: "no wallet" yields "00" in the wallet's place. The agency and account in `TnDadosCodigoBarra` are plain `int64_t` defaulting to 0, so the struct has no way to say that a field is absent. A null column probably just arrives as 0 and gets zero-filled too. The slip prints one account while the bar code carries another.

I'm making the agency and account `std::optional<int64_t>`, with nullopt meaning "none", and turning nullopt into an empty string before the check. `ParteCampoLivre` then refuses an empty trimmed value before it strips any zeros. The message names the part and the number of digits its place holds. Rejecting zero instead would be wrong, because "0" is a real value. A wallet of "0" must still give "00", so the test needs that case next to the blank ones. I'm also building the free field one part at a time instead of in one long `+` expression. C++ doesn't fix the order in which the operands of that expression are evaluated, so "the first failing part is the one named" only holds if the calls are sequenced.

For the value, the caller should be able to check whether a value fits without catching an exception. I'll add a public predicate for that and have `CodigoBarraBoleto` use it. Both must round the same way, so I'm pulling the cents computation into one helper. The edges to pin down in a test: 0 and -0.004 fit, because they round to 0. 99999999.99 fits. -0.01, -10, 100000000 and 99999999.996 do not, the last because it rounds up past the ten digits. Each case should agree between the predicate and whether `CodigoBarraBoleto` throws.

The slip generator needs a look too. It has to pass nullopt when the agency or account column is null, select CODIGOESCRIT so it can describe an out-of-range title, and label the account as not registered when its row is missing. Its account label should also say "em branco" for a blank number. The tests should cover a blank wallet, a wallet of blanks, and a missing agency, account and our-number, each with its exact message.